The long UTF-8 title case overshoots the limit by a wide margin, so it never checks where truncation happens. A Name value just one character over the limit should still decode and come back as exactly 2047 code-page characters. That off-by-one boundary is what most needs a test.

The parameterised title tests feed an INI-style [SYSTEM] section with a Name line and compare the decoded title. The LongUtf8 case repeats the two-byte sequence for "ö" 3000 times and expects 2047 copies of '\xF6'. That confirms a cap exists. It says little about whether the cap sits at exactly 2047, or whether one character too many is dropped cleanly rather than split into a stray lead byte or turned into '?'. With that much surplus, many faulty boundary checks would still pass.

I'll shrink the input to 2048 repetitions and keep the expected 2047 '\xF6'. That is one decoded character past the limit, so the test pins the comparison itself. The byte length is now 4096, which may also matter if a raw byte buffer is involved; that still needs a look. Other cases, including Utf8WithBom and CodePage, stay as they are.